Every event log (gas, power and the others) has its own copy of the same entry-slot bounds check and error text, and its own reset sequence. The snapshot log duplicates the header accessors too. The shared behaviour should live once in the common base, so the logs cannot drift apart and the "holds N entries" out-of-range error stays the same everywhere.

GasEventLog::SetData checks m_dataCount against zero and kEntryCount by hand. On failure it throws TqError with SubscriptOutOfRange and "The event log holds %1 entries", and only then indexes m_entries. clsPowerEvent::nextEntry does the same with different wording. ClearDatas calls EventLogBase::clearHeader, which resets the sequence number, the count, the header, gas slot 0 and the database path all in one call. I'm moving the header state and its accessors into a HeadedLog base. That base takes the excluded "Last" item as a constructor argument, which lets clsSnapShot drop its Dcount overrides. The base's header reset then covers only header, gas and path. EventLogBase gets clearLog, which resets m_seqNo and m_dataCount and then calls clearHeader. It also gets nextEntryIndex(logName), which does the shared bounds check and builds the message from the log's name.

In this file, ClearDatas switches to clearLog and SetData uses the returned index. The errors.h include goes because nothing here throws directly any more. The message has to stay word for word "The event log holds %1 entries", with the current count. A test should cover the boundaries: a count of -1 and a count of kEntryCount must throw, and kEntryCount-1 must succeed. It should also check that ClearDatas still zeroes the count and SeqNo.